The contact dialog has two gaps. It saves whatever is typed in the name and number/alias fields. This includes double quotes and the "$_" marker that the Agenda uses to separate a contact's data. Such records or agenda files may not read back correctly. The dialog should refuse these texts with a clear "No se puede guardar el contacto: …" message before anything is written.

Also, when modifying a contact and renaming it to the name of another existing contact, that other contact is silently overwritten. The user should be asked first, the same way as when adding a duplicate.

Today cmdAceptar_Click checks that a name and a number are present. It then hands the four fields straight to Agenda::EscribirRegistro and shows any error that call reports. The problem texts are a double quote in the name and "$_" in the name or the number/alias. The record format, or an exported agenda file, cannot carry them. Either the record later splits wrongly or the file breaks. The user only notices much later. The check belongs before the write, so nothing partial lands in the settings. The wording of the message lives with the agenda record code, presumably as a helper that returns a reason or an empty string, something like Agenda::ProblemaCampos. The dialog then only builds the sentence "No se puede guardar el contacto: " + reason + ".". I build the CamposContacto once and reuse it for both the validation and EscribirRegistro, so the two cannot drift apart.

Next, the rename case. In "Agregar" mode the code already looks the name up in SeccionAgenda, using a sentinel default to detect absence. If the name is present it asks "… ya está en la Agenda … ¿Está seguro que desea modificar los datos de …?". In modify mode it asks only "¿Está seguro que desea modificar los datos de <anterior>?" and then calls guardar(nombre, registro, anterior). If nombre is some other contact, that contact is replaced without a word. I hoist the existence lookup above the mode branch so both paths share it. I also pull the duplicate question into a small preguntarReemplazo(nombre) member so both paths ask identical text with the same "Modificar contacto" title.

In modify mode the order matters. I ask the normal confirmation first, and answering No just closes, as before. Only then, if the new name exists and is a different contact, do I ask the replace question. A No there also closes without saving. "Different" must not be a plain string comparison. Renaming "juan" to "Juan" only changes capitals, and the settings store probably folds keys, so the lookup finds the contact itself. Comparing with Ajustes::plegar on both names avoids a spurious second question in that case; modificaSoloMayusculas should keep passing. The dialog still closes only when guardar succeeds, so a storage failure leaves the window open, as the add path already does.

The header needs the new private member. The record helper needs to exist with its message texts.

Tests should pin the three refusal messages exactly: quotes in the name, "$_" in the name, and "$_" in the alias. They must also confirm nothing is stored in those cases. For renaming onto another existing contact, cover both answers. Yes replaces the other entry and removes the old name. No leaves both untouched and closes. A case-only rename must still ask exactly one question.